In the studio window, the check that says "the design is already so" is unreliable: it compares the whole locomotive record byte for byte, so an edit that leaves the piston and every dimension unchanged can still be applied as a change. Separately, the Dimensions dock is cramped and scrolls sideways. Both should behave predictably, so that no-op edits are reported and the dimensions fit.

Today StudioWindow::edit builds the edited design, then uses std::memcmp over sizeof d against model_->loco() to decide whether anything changed. That compares raw bytes, including any padding and probably fields that are not part of the design itself. Stray bytes there make an unchanged design look changed. It also treats doubles bitwise, so 0.0 and -0.0 differ. I want to compare what the design actually is: the piston plus each of the DIMENSIONS values. model/record.h offers dimension_at(i).member as a pointer to member, so I can loop over it rather than list fields by hand, and the comparison keeps up if dimensions are added. With ==, a NaN never equals itself, so such an edit would just go through as a change, which is acceptable. A test should pin down two cases: re-applying the current values shows the "already so" message, and changing a single dimension does not.

The dock's layout is the other half. The note currently sits in column 2 of row 0 and stretches the panel sideways. I'm moving it to its own row under the dimension rows, spanning all three columns, and shifting the row stretch to DIMENSIONS + 2. I'm also capping each spin box's width. With that, the scroll area can turn its horizontal scroll bar off, and the initial dock width grows from 260 to 290 so the boxes and bars fit.